The LZW benchmark carries its own copy of scaffolding that every other codec benchmark also carries: the byte-buffer alias, the hash behind the synthetic picture, the error-and-exit helper, the thread-CPU-time stopwatch and the parsing of --smoke, --rounds and --size. These copies can drift apart and make a fix in one benchmark easy to miss in the others. The LZW benchmark should use the common benchmark support the rest of the suite is moving to. Its command line, its picture and its timing method (thread CPU time) must stay the same.

Today the LZW benchmark defines everything it needs inside its anonymous namespace. There is a Bytes alias, an Options struct defaulting to 4000 by 3000 pixels and 7 rounds, and a Fail that prints a "bench_lzw:" prefix and exits with status 2. It has its own Hash for the lattice noise and a Milliseconds helper that reads CLOCK_THREAD_CPUTIME_ID around a std::function. ParseOptions maps --smoke to 320x240 with 2 rounds, clamps --rounds to at least 1, reads --size as WIDTHxHEIGHT, and prints a usage line for anything else. The GIF, JPEG 2000 and PNG benchmarks carry near-identical copies of the same pieces, and those copies are moving into the shared bench support header under snaphook::bench.

So I am including that header, pulling in the namespace, and deleting the local Bytes, Options, Fail, Hash, Milliseconds and ParseOptions. The options become a RunShape. The loop in main hands each argument to TakeRunShapeOption and passes the smoke shape {320, 240, 2} explicitly, so the smoke size stays exactly what it was. Anything the helper does not accept still ends in Fail with the same usage string. I am keeping the parsing loop in main rather than writing a wrapper. This benchmark has no options of its own, unlike PNG with its level and filter or JPEG 2000 with its file, so a separate function would only add indirection. The timing calls become TimeMs(Clock::kThreadCpu, ...). The comment about the shared machine and preemption moves to the call site, because it explains the choice of clock and the local helper that held it is going away.

One thing needs care. This file's noise is not the same as the other benchmarks'. Its ValueNoise takes doubles at unit lattice spacing with smoothstep, while theirs take integer coordinates and a cell size and interpolate linearly. If I left it named ValueNoise next to a shared ValueNoise with a different signature and different interpolation, a reader could mistake one for the other. So I am renaming it SmoothNoise, with a comment saying what it is, and updating the single call in MakePlane. Lattice stays local and now calls the shared Hash. The picture only stays identical if that Hash uses the same constants and mixing as the local one, so I still need to check that in the header.

Several behaviours now depend on the shared code and need checking there. RunShape's defaults should probably be 4000, 3000 and 7: the PNG benchmark inherits them unchanged where it used to default to 7 rounds, and JPEG 2000 overrides rounds to 5. TakeRunShapeOption must advance the index past the value of --rounds and --size, keep the clamp to one round, and fail on a malformed size. The shared Fail may not print the "bench_lzw:" prefix any more, which matters only if something greps the output.

The includes shrink as well. <ctime> and <cstdlib> were there only for clock_gettime, atoi and exit, so they go. <functional> stays because the duels still hold std::function, and <algorithm> stays for std::min. I also need to confirm that TimeMs accepts a std::function, or anything callable, since duel.ours and duel.theirs are std::function members.

A test should pin down a few things. Running with --smoke must still produce a 320 by 240 picture over two rounds, and the decoded-versus-source checks after round zero must still pass, which shows the picture and both decoders are unchanged. --rounds 0 must still run one round. A bad --size or an unknown flag must still exit with the usage message. It would also help to compare the encoded output size on the smoke picture before and after, as a cheap guard that the shared Hash did not alter the noise.